A comma-separated file can put a number with a comma of its own inside double quotes. English spreadsheets write "1,000.5", and files with decimal commas write "1,5". Right now the input-cause checks do not recognise such a field as a number. The warning they give names quotes at most, and nothing says what the comma inside the quotes means. I want that warning to name the quoted comma, show an example, and say whether it is a thousands separator or a decimal comma. Its advice should then work as written, so that following it produces the numbers that were meant.

At present `number_form` takes off one pair of quotes, marks the item QUOTED, and hands the inside to `single_number`, then to `paired_number`, then tries again inside any brackets. "1,000.5" and "1,5" fail every one of these, so the item counts as no number at all. The helpers that know commas are `grouped_in_thousands`, `without_commas`, `decimal_comma_item` and `as_decimal_comma`, but they sit below `number_form` in the file. I will move `number_form` after them. When the quotes are off, the item is not yet a number and it holds a comma, it will read the inside once as grouped thousands and otherwise as a decimal comma. It then marks the item with a new notation, QUOTED_COMMA. I keep this test inside the quoted case only, because without quotes a comma is the field separator, and the existing separator logic handles it.

The item by itself cannot tell "1,000" apart from a decimal comma, so the cause facts get a `quoted_thousands` flag. The thousands reading has to come from the whole file. That includes lines beyond the ones first looked at, which the "thousands in quotes past the lines looked at" case checks. In `number_form_text` the quoted-comma fact takes the place of the plain-quotes fact. Its advice is "delete each comma within double quotes" or "replace each comma within double quotes by a point", and "delete each double quote" follows whenever there are quotes. `apply_fix` has to perform the same steps in the same order: it walks the text, tracks whether it is inside quotes, and drops commas there or turns them into points before the existing quote removal runs.

The tests should pin down four things. The new notation and its example. The exact decimal-comma sentence for "0,\"1,5\",\"-0,3\"", in which the thousands phrasing must not appear. The flag being set when the thousands grouping first shows up late in the file. And, in the fix cases, that both an English CSV with quoted thousands and quoted decimal commas between commas repair to the meant numbers.